When a line's name contains a line break, carriage return or form feed, the EPS output breaks. The name is written after a `%` comment on each path line, and everything after that byte is read as PostScript, so the diagram can fail to render. Names must stay inside their comment. Separately, a line that reports more points than its storage holds should be drawn from the stored points only, never past them.

Today `pathline` builds one output line: the page coordinates, the operator, then a `%` comment holding the user coordinates in braces and the raw `name`, which goes out through `putstr`. PostScript ends a comment at a newline, carriage return or form feed, so such a byte inside `name` lets the rest of the name run as code. I want to keep the name visible in the comment and keep the line layout the same, so I copy the name and turn each of those three bytes into a blank. I don't drop them, because that keeps the length and shows where the break was. Escaping does nothing inside a comment, and refusing such names would be a policy change. The empty `noname` passes through as before. I also move the page-point formatting into the shared `appendpagepoint` helper from the text header. I still need to check that it writes the same two reals as the old code: two decimals, separated by a blank.

In `polyline`, `n` comes straight from `line.npts`, and both directions index `line.x` and `line.y` up to it. If `npts` ever goes above `linecapacity`, we read past the stored points, so I cap `n` at `linecapacity` before either branch runs. Tests should cover three cases. A name holding `\n`, `\r` or `\f` must give exactly one output line with blanks where those bytes were. An ordinary name must give the same output as before. A line whose `npts` is above `linecapacity` must emit only the capped points.